The test fixture can only replace the compiled-in card atlas with one picture, the flat-colour one, and the steps for encoding it and rebuilding the graphics sit inside that helper. Tests that need a different atlas can't reuse them. Examples are a patterned atlas that checks how cards are scaled at scale one and scale two, and a broken picture that should make graphics setup fail. The fixture should let any test turn a surface into atlas bytes and rebuild the graphics from them.

Today installColourAtlas paints the flat-colour cells and the back into a surface. It saves that surface as a BMP into a static 8 MB vector through SDL_RWFromMem, takes the size from SDL_RWtell, points cardAtlasData and cardAtlasSize at the bytes, and then calls freeGraphics and initGraphics. All of this is tied to that one picture. I want separate tests for a patterned atlas and for a truncated one, and copying these steps into each would spread the same bookkeeping around.

I'll split it into two inline helpers. encodeBmp sizes its buffer from the surface, w times h times 4 plus 1024 bytes for headers, rather than using a fixed 8 MB. It saves the BMP, shrinks the vector to the written length and returns it. useAtlas points the globals at a byte vector, frees the graphics and returns whatever initGraphics returns. The caller decides how to treat that result, which matters because a test of a bad atlas needs to see false rather than have an assertion fail inside the helper. encodeBmp uses EXPECT_EQ instead of ASSERT_EQ because it returns a value and ASSERT cannot be used there. One thing to watch is lifetime: the graphics keep pointing into the vector, so the bytes have to outlive them. installColourAtlas therefore keeps its vector static and assigns into it, and the new comment says so.

The tests should pin down two things. At scale one each card pixel should be the rounded average of the 2 x 2 atlas block it covers, and at scale two it should be an exact copy. A truncated atlas should make useAtlas return false. Each test must restore the previous atlas and window size afterwards.